Compiling the bank image can fail with two English-only errors: a scan list with too many enabled rows, and a bank file that cannot be written. Both show up in the GUI's error box and ignore the active language file. They should come from the text table, so a translation can reword them and reorder their parts.

Right now buildBankImage builds the too-many-rows error from a hard-coded English sentence that names the scan list file, the enabled count and kMaxConnections. Save_Bank_File likewise builds its folder and write failures from literal English strings. Compile_Bank_File only passes ctx.state along, so the user's language never reaches these messages. I'll give Build_Bank_Image (both overloads), buildBankImage and Save_Bank_File a TextTable parameter defaulting to englishTexts(), so existing callers keep working. I'll pass ctx.texts from Compile_Bank_File and forward texts into loadStoredParGen and loadStoredScanList. The row-count message becomes text 2428, filled with fillTextArgs and two arguments, the count and the limit. Using %1/%2 rather than concatenation lets a translation reorder them. Write failures use the 2436 prefix, the same one the file helpers use.

The tests should pin the English message, which must still contain "11 enabled rows" and "at most 10". With text 2428 set to "%1 > %2", the message must be exactly "11 > 10". For a failed save with 2436 overridden, the message must start with the prefix, then the target path, then ": ".